Over TCP, a peer that resets a connection and a peer that closes it properly look the same to our code. Both arrive only as a plain disconnect. The error is dropped because Qt reports both cases as "remote host closed".

I want a reset reported first as a connection-reset error and then as a disconnect. An orderly close should still produce only the disconnect. This must hold for sockets we connect and for sockets our server accepts. Callers need the distinction to tell a crashed or refusing peer from one that simply finished.

Today the errorOccurred handler in the Qt socket wrapper returns early on QAbstractSocket::RemoteHostClosedError. Every peer-side ending therefore reaches the user only through the disconnected handler. The comment there admits why: Qt cannot tell an orderly close from a reset, since both come in as RemoteHostClosedError. So the information is not in anything Qt hands us. It has to come from the system.

The kernel does know the difference. After a FIN from the peer, our side is only half closed and waits for us to close. After an RST, the connection is finished on both ends, and TCP_INFO reports tcpi_state as TCP_CLOSE. The catch is timing. By the time errorOccurred runs, Qt has probably already given up its descriptor, so asking through socketDescriptor() is not dependable.

My plan is to keep a second descriptor of my own. It is duplicated with F_DUPFD_CLOEXEC once the socket is connected, and at construction for an accepted socket. It keeps the kernel socket alive long enough to ask its state. WasReset() then checks for TCP_CLOSE through that duplicate. A reset becomes ConnectionReset followed by the usual disconnect.

The duplicate has a cost that has to be handled. While it is open, the system does not end the connection even after Qt lets go, so the peer would never see our close. I release it in several places so it never outlives Qt's own descriptor: in errorOccurred right after the check, when stateChanged reaches UnconnectedState, and in the destructor after abort(). The existing test that abort sends no event while the other side still sees the end guards exactly this. Shadow() calls Unshadow() first, so a reconnect does not leak a descriptor. Off Linux there is no TCP_INFO; WasReset() returns false, and the old behaviour of a disconnect alone stays.

The test should use a plain system socket as the peer, since only that lets me force a reset: SO_LINGER with {1, 0} before close() sends an RST. It needs the socket, inet and netinet headers. It runs all four combinations: our socket as client or as accepted connection, and the peer closing or resetting. It waits until the last event is "disconnected", then compares the whole event list. A reset must give exactly the error with the integer value 10054 followed by "disconnected". A close must give "disconnected" alone. That pins both the order and the absence of a stray error.

In the client case I bind a listener to loopback port 0, read the port back with getsockname, and connect through the platform. I accept the peer side only after our connected handler has fired, and close the listener afterwards. In the accepted case I listen through the platform's server and connect the raw socket to its Port().